After a bed survey is interpolated onto a block, the saved initial bed level still holds the plan grid's placeholder level. Bed change is then measured from the wrong level, and outflow nodes held at their first level drop back to that placeholder instead of the surveyed bed. The initial level should be the surveyed bed.

InterpolateBlock writes the interpolated bed into Gridz[i][j][1] over the block's region and then copies the log lines out. GridLevels[0] holds the initial bed level, which probably gets filled from the plan grid before interpolation. Nothing refreshes it afterwards. Bed change is taken against GridLevels[0], and outflow nodes held at their first level are reset to it, so both end up referring to the placeholder rather than the survey. The cleanest fix is to copy the new Gridz level into GridLevels[0] right where the survey lands. Recomputing it at the point of use would mean touching every consumer.

The copy must cover the same node range as the block, iFirst-1 through iLast and jFirst-1 through jLast. GridLevels may not be allocated at that stage, so I guard the copy with exists(). A test should check that GridLevels[0][i][j] equals Gridz[i][j][1] at every node of the interpolated channel.